The test relay's private helper types live in an anonymous namespace, yet TestRelay::Impl, which belongs to the publicly declared TestRelay, keeps members of those types. That mix of linkage can draw compiler warnings and can break strict builds. I want the file to build cleanly with the relay behaving exactly as before.

Today Clock, RelayedConnection, ConnectToLoopback, SendAtOnce and the other helpers sit in an anonymous namespace inside vorlane::test. TestRelay::Impl holds those types, including a connections list of RelayedConnection and Clock time points. Impl is nested in a class the rest of the project sees, so it probably has external linkage while its member types have internal linkage. Compilers can warn about that mismatch, and GCC's subobject-linkage warning is the likely one. I can't move Impl into the anonymous namespace, because it is TestRelay's nested type. Silencing the warning with a pragma would leave the mismatch in place.

My plan is to give the helpers a named namespace, relay_parts, with a comment saying why it isn't anonymous. Just before Impl, at namespace scope, I bring in Clock and RelayedConnection with using-declarations, so the member declarations and lambdas stay unchanged. I qualify the free-function calls explicitly. Because these names now have external linkage, relay_parts needs to stay distinct so they can't collide with helpers in other files. I still need to check whether Impl uses any other helper from that namespace without qualification. The existing relay tests should pass unchanged, and a build with the warning enabled should come out clean.